Controls placed on string-grid cells stay where they were when a column or row in front of them is resized. A control on cell (3, 5) should move with its cell when column 1 gets wider or row 1 gets taller. When a column before it is hidden, it should sit on the cell as it is displayed, not at the real column's old spot. I also want test coverage for turning a selection into a floating picture with `SelectionToForm`. It should give a topmost popup that does not take focus when clicked and shows the selected cells' pixels.

Today `ColWidthsChanged` and `RowHeightsChanged` only finish the sizing bookkeeping. They sync a sized column, reset `Colclicked`/`Rowclicked` and clear `ColSized`/`Rowsized`. Nothing puts cell controls back on their cells after that. The cell-controls test checks where a replaced control lands right after `SetCellControls`, so that is covered. Once a column or row before it changes size, the control's `Left` or `Top` is stale. The open editor has the same gap, and so does the floating footer panel.

The fix belongs in those two change handlers. After sizing they should run the cell-control update, and in the column case also move a visible editor to the current cell's rectangle. I prefer this to a fix in `SetColWidths`/`SetRowHeights` themselves. Every path that resizes, including user dragging, already ends in these handlers, so one place covers them all. The handlers probably also need to hide the editor when the current cell holds a checkbox. The column handler should also repaint a visible footer panel. That belongs with the handler change, but this test file only pins down the control placement.

For the test, I extend `AControlReplacedBelowAHiddenRowHasOneEntry`, since it already has a control on (3, 5) and knows its cell rectangle. I widen column 1 by 30 and expect `Left` to be the old cell left minus 1 plus 30. I add 10 to row 1 and expect the same shift in `Top`. The minus-one offset matches what the test already asserts for placement. The subtle case is a hidden column. After `HideColumn(1)`, real column 3 shows at display column 2. I then resize column 0 to force an update, and the control must sit at `CellRect(2, 5).Left - 1`. That checks the update uses display positions and not the real column index.

The selection-to-form test goes in its own anonymous namespace on the plain `StringGridFixture`. I give column 2 and row 3 unusual sizes so the result depends on real cell rectangles. Then I call `SelectionToForm` on columns 1–2, rows 2–3 and hold the form in a `unique_ptr`. Width and height must be `last.Right - first.Left + 1` and the matching vertical span, using `CalcCellRect`. The owner must be the grid. The window params must carry `WS_POPUP` and `WS_EX_TOPMOST`, and `WM_MOUSEACTIVATE` must answer `MA_NOACTIVATE`, so clicking it does not pull focus away.

The form must hold exactly one `TImage` aligned `alClient` with a non-null graphic whose width equals the form's. To show that the picture really is the cells, I render the grid with `renderToImage` from the testkit. I compare a pixel near the top-left of the picture with the grid pixel one further in, and the same near the bottom-right. This matches the capture starting just inside the first cell's corner. The new code needs the image, testkit and `<memory>` includes.